The ledger list screen has narrow, sort and delete buttons, but they do nothing useful yet. The list can only page through the whole ledger. When I narrow, it should show just the matching items and let me open their cards. After narrowing, sorting or deleting, it should return to page 1 of the whole ledger with the count and total recounted.

At present the session can page forward and back, and it can refill the current page after a registration. That refill puts the page label back, but it does not go back to page 1 or count the ledger again. Nothing lets the list show anything other than a page of the whole ledger. The search panels, which report through the form's ListHost, need two things from the session. One is a way back to page 1 of a freshly opened ledger, with the paging reopened, the page cleared, the count and total shown again, and the cursor at row 1, column 1. The other is a way to load an arbitrary set of record numbers into the page's 12 slots, so the card commands work on narrowed results.

For the second path I want each slot that is missing, zero, out of range or unreadable to be cleared rather than fail. The page is marked not filled, so paging logic won't treat it as a ledger page. I also need to close the ledger afterwards and guard both paths with BusyGuard. An empty ledger must leave the page blank. In the form, the labels should stay the narrowing's while narrowed, and the recalculate button should sum only the listed items. Tests should check that short lists pad with empty slots, that invalid record numbers are cleared, and that the count and total are recomputed after showing page 1.